The test that checks an information box lies wholly on the screen stops at the first screen profile where no box frame is captured. The remaining profiles and box kinds then go unchecked. Every profile and both the task-box and message-box forms should still be checked and reported in one run.

Inside the loop over screen profiles and the task/message-box choice, the test first uses ASSERT_FALSE on box.isNull(). A fatal assertion returns from the test body, so one null frame ends the whole loop. We never learn whether the other profiles, or the other box kind for the same profile, fit inside avail. Its message also gives only p.name, not which kind of box failed.

I am folding the null check into the existing non-fatal check. It becomes EXPECT_TRUE(!box.isNull() && avail.contains(box)), with the same detailed message. A missing box now counts as a failure for that iteration, with the profile name and box kind, and the loop goes on. I am not keeping a separate EXPECT_FALSE on isNull. On its own it would also let the contains check run on a null rectangle. For a null box the printed coordinates mean little, but the profile and box kind still show which case failed. The test should show that every profile/kind pair is checked even after one fails.